The HiGHS engine cannot return rays or the barrier solution, and it cannot run crossover on request. After an infeasible or unbounded LP, callers get no dual or primal ray and cannot tell which variable is unbounded. A barrier solve keeps no interior solution for KLVOgetlastbarsol. KLVOcrossoverlpsol has nothing to run on, and LP or MIP starts the user loaded are never passed to HiGHS. Users need these to diagnose models and to warm-start runs.

Today HighsEngine syncs the model, applies controls, runs HiGHS, and reads the result back into the context. apply_controls returns nothing, so solve never learns which algorithm was chosen. A barrier run lets HiGHS do its own crossover, and the interior point is lost. The engine also keeps no record of which model revision it solved or whether that solve was an LP. Without that record it cannot later say whether a ray HiGHS holds still belongs to the caller's current model.

My plan is to have apply_controls return the algorithm character. solve can then detect a barrier LP with no quadratic terms, turn off HiGHS's crossover for it, keep the barrier solution, and run crossover itself when the crossover control allows it. The context gets a StartStore pointer so the engine can read starts and leave the barrier solution behind. The new public entry points are dual_ray, primal_ray, unbounded_variable and crossover. Each of the first three takes a revision and refuses when that revision is not solved_revision_ or when the last solve was not an LP (solved_lp_). I store the revision as uint64_t, so the header needs cstdint. The private helpers offer_starts, keep_barrier_solution and crossover_from go in a separate source file.

There are edge cases to handle. Crossover resets HiGHS's interior point iteration count, so I read that count first and keep the larger of the two values. A MIP start is consumed by the solve and should be cleared afterwards. A failed crossover must leave the solution unchanged. Tests should cover three things. A ray must be refused after the model changes. The bariter count must survive crossover. The barrier solution must be retrievable both with crossover off and with it on.